Custom cursors loaded from cursor files never appear. Registering a busy cursor only records a file name, and both the per-control cursor and the screen-wide override cursor still show the standard Qt shape for that index. We want a cursor loaded from a .cur, .ico or animated .ani file to appear with its own picture and hot spot. Separately, asking for the screen's device context (window 0), which code uses to measure text, currently returns nothing.

Right now `RefreshCursor` builds `QCursor(static_cast<Qt::CursorShape>(QtCursorShape(cursor)))`, and `TScreen::SetCursor` builds the same cast for `setOverrideCursor`. Neither looks at any image registered for that index. So whatever `SetCursorImage` stored is ignored, and only the shape mapping counts. My plan is to put one helper beside `QtCursorShape`, named `QtCursor`, and have both call sites use it. It asks the existing screen for `CursorImage(cursor)`. If an image is installed, it makes a `QCursor` from a `QPixmap` of the bitmap's `QImage` with that image's `HotSpot`. Otherwise it falls back to the shape. Keeping the lookup in one place stops the widget cursor and the override cursor from drifting apart. The helper has to tolerate no screen at all (`ExistingScreen()` returns null) and indices with no image. The loading itself, parsing .cur and the first ACON frame, belongs in the forms code. The test should cover a .cur and an .ani that wraps it, and check the hot spot (3, 5), the width of 16, and `HasCursor`.

`GetDC(nullptr)` currently goes through `BridgeOf` and probably yields null, because window 0 has no bridge. Callers that ask for the screen's DC in order to measure then get nothing. I'll return a 1×1 memory DC after `EnsureApplication()`, since font metrics need the application to exist. Nothing drawn on it is shown, which is acceptable for measuring. `GetWindowDC(nullptr)` should delegate to the same path.